The fuzz harnesses' input reader treats a NUL separator as "read to the end", so a field can't be split on a NUL byte, and "take everything left" is only implied by a default argument. Separator splitting and taking the remainder should be clearly distinct.

Today `Input::text` takes a separator that defaults to '\0'. The loop treats '\0' as "no separator" and runs to `end_`. That means a caller cannot split on an actual NUL byte, and the harnesses that call `text()` with no argument to grab the remainder rely on that hidden special case. I could make the separator an optional or a wider sentinel value, but a separately named method for "all the rest" reads more plainly at the call site and keeps `text` to a single meaning. I am also adding an end-of-input check, which harnesses can probably use to stop parsing early.

Removing the default turns every no-argument `text()` call into a compile error. Both fuzz harnesses I know of switch to the new remainder call, and any other callers still need a look. `rest` sets `p_` to `end_`, so a later `byte()` returns 0 and a later `text` returns an empty string. An empty remainder gives an empty QString. A test should check that `text('\0')` now stops at an embedded NUL and consumes it, and that the remainder call returns all remaining bytes, including any after a NUL.